The sigma field in the dialog accepts "inf", "nan" and values that overflow, such as "1e400", as if they were valid numbers. The engine cannot use these. They should be rejected the same way as non-numeric text like "abc", so they never reach the engine as settings.

Right now the sigma field rejects text that does not parse, such as "abc". It reports that this is not a valid number for sigma, leaves TBP at 20, and makes Settings() throw std::runtime_error. But the string-to-number conversion probably accepts "inf" and "nan" as valid, and "1e400" likely comes out as infinity. So Sigma() returns a value and the dialog carries on with a number the engine cannot take. The fix belongs in the parsing: any value that converts but is not finite should be handled as "no number". It should go through the same path as "abc", so the message, the untouched TBP and the Settings() failure all stay consistent. I would rather do this than add a separate error path. That way OK and the other callers need no changes.

The test loops over "inf", "nan" and "1e400". For each, it clears the previous message, sets the text, and checks that Sigma() is empty and TBP is still 20. After the loop it clears the message again and puts "abc" back. The following OK check then runs against the same invalid text as before, and its expectations do not change.